Several source files no longer match the project's formatting style. Some lines run past the column limit, alignment is uneven (for example in the sound-font candidate table and in trailing comments), some switch cases are packed onto one line, and include order differs from what the formatter produces. This should be brought back in line so that running the formatter gives no changes, and reviews show real changes rather than whitespace noise.

In this audio file the drift is cosmetic only. The `<sys/stat.h>` include sits after `<cmath>` and `<cstring>`, but the formatter's include sorting puts it first within that block. The `kCandidates` array in `FindSoundFont` pairs paths two per line, and its padding lines up with the shorter entries instead of the longest one, `MuseScore_General.sf3`. In `LoadAudioSegment`, the `SDL_RWops* rw = SDL_RWFromConstMem(...)` condition in the MIDI branch runs past the column limit. The same kinds of problems appear in the camera, device header, tests, effects, path resolution, text rendering, datagen and texture code. There are overlong expressions and parameter lists, one-line accessors that are too long, `case` labels with their statement and `break` on the same line, and a trailing comment with an extra space before it.

I am not hand-tuning each spot. I am applying the project's formatter configuration so that the result is what the tool gives. That way a later format check stays quiet. Behaviour must not change: only whitespace, line breaks and include order move, and every token stays the same. Moving `<sys/stat.h>` earlier is harmless because the standard headers do not depend on it. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.